The engine's step sequencer does two unrelated jobs in one class: it holds the pattern data (cells, per-pattern resolutions, swing) and it runs the playback position (current step, bar position, pattern selection, rewind). That makes the tests and the code harder to follow, and lets a pattern switch bypass the audio thread. The pattern data and the playback clock should be reachable as two separate parts of the engine, and the model tests should address each one directly while keeping every behaviour they check today: cell bits, bounds, accepted resolutions, stop/rewind and reset.

Right now these model tests go through a single `sequencer()` accessor for everything. `StepSequencer` owns `cells_`, `resolutions_`, `sequencerModeSetting_` and `currentPattern_`, holds a reference to the swing amount, and also pushes `Rewind` and `SelectPattern` commands and tracks the bar position. So one object answers `getCell`, `setResolution` and `setSwingAmount` as well as `currentStep` and `barPosition`. It also has two ways to change the pattern. `setCurrentPattern` writes `currentPattern_` directly without telling the audio side, while `selectPattern` writes it and queues a command.

The engine is being split along that seam. A pattern store keeps cells, resolutions and swing. A step clock, built from that store, the kit player and the command queue, keeps the step, the bar position and the selected pattern. The clock's `selectPattern` only accepts a pattern the store calls valid. It files that as a pending request, which the audio thread picks up in `takeSelection`, and `currentPattern()` reports the pending value if there is one. There is no longer a direct setter that skips the audio thread.

In this file I'll route every data call to `patterns()` and every timing call to `clock()`. Cell set, clear and copy, `cellSounds`, `clearPattern`, `setResolution`/`resolution` and `setSwingAmount` go to the store. `currentStep` and `barPosition` in the stop test go to the clock. In the reset test, `setCurrentPattern(7)` becomes `clock().selectPattern(7)`. That is now the only way to pick a pattern, and it is what a user action does anyway. I could keep a `sequencer()` shim that forwards to both halves, but that would hide which part owns what, which is the point of the split. The sibling test fixtures in other files drop `sequencer()` for `patterns()` and `clock()`. I still need to check where this file's `Model` fixture declares its accessors and update it the same way.

Edge cases should keep their current meaning. A cleared cell keeps its upper bits: `clearCell` masks off only the low byte, so `0x00017F00` stays. Writes outside the tables must be ignored. That covers pattern 24, step 128, holder 12 and pattern -1, and `getCell(24, 0, 0)` must still read 0. Resolution 64 must survive every rejected value in {0, 15, 17, 100, 129, 256, -16}. An invalid pattern such as 30 must read back `kDefaultResolution`. For the reset test, the pattern selection is now deferred. If the reset assertions check the current pattern, the clock's `reset` selects pattern 0 again, so a pending 7 is replaced by a pending 0. That should still read as 0, but I want to confirm it against the assertions further down that test.

The stop/rewind test needs the same render step as before. `pressStop` queues a rewind rather than applying it, and the following `Render(1, 512)` is what lets the audio thread apply it before `currentStep` and `barPosition` read 0. Nothing about that ordering changes. Only the object queried does.

The tests should pin the ownership split itself. Data calls must reach the store and return the same values, and timing must be observed on the clock. Reset must empty both: cells, resolutions and swing in the store, and the pattern selection and position in the clock. The existing expectations cover most of this once they are pointed at the right object, so I won't add new assertions here beyond what the rename requires.